The dialog-handling sources don't match the project's clang-format style. Several brace-initialised tables are hand-aligned, some long calls and enum definitions are wrapped by hand, trailing comments use uneven padding, and single-line if/else chains in the scripted responder don't follow the configured layout. Reformatting them would keep format checks quiet and future diffs readable. Behaviour must stay exactly as it is.

In this file two spots drift from the formatter's output. In DefaultButton, the order table of TMsgDlgBtn/TModalResult pairs is wrapped by hand. In ScriptedResponder::Respond, the chain that maps a dialog's result to a modal result puts each branch on one line: Accepted goes to mrOk, Rejected to mrCancel, and a positive value is passed through. I'll apply the formatter rather than hand-edit, so the layout matches what the tool gives and later runs won't touch it again. That puts the if/else bodies on their own lines and packs the table by the column limit. The other dialog sources get the same pass: the message-box button table, the QInputDialog::getText call, the TMsgDlgBtn enumerators, and the comment columns in DialogRequest and DialogAnswer.

This is whitespace only. The entries and their order in order stay the same, which matters because the first matching button wins. The conditions, the -1 sentinel and the fall-through for a still-open dialog don't change either. No new test is needed. The existing scripted-dialog tests should simply still pass, and a format check over these files should come out clean.